Static analysis reports warnings in the terminal-restoring signal code. The return values of raise and std::atexit are silently ignored, and cppcheck calls the code after the stop-signal raise unreachable. The checks should pass cleanly while the behaviour stays exactly as it is.

Right now onTerminatingSignal and onStop call raise and throw away its result, and installRestoreHandlers does the same with std::atexit. The linters flag each of these as an ignored return value. Nothing useful can be done with a failure at any of these points. Inside a handler, the only remedy would be to raise again. If atexit registration fails, the terminal is still restored by the other routes, which are the signal handlers and presumably the normal exit path. So I am keeping the calls and discarding the results explicitly with static_cast<void>. The alternative would be checking the results and branching, but that adds code with no meaningful action to take.

In onStop, cppcheck treats raise of a stop signal as not returning, so it marks the sigprocmask unblock, the handler reinstall and onContinue as dead. That reading is wrong: raise returns once the process is continued, or when the kernel discards the stop for an orphaned process group. I am adding an inline suppression with a reason rather than restructuring the function. The device-opening code makes the same atexit cast. The new signal tests should keep checking that the terminal is restored and that the tool dies by the same signal.